Some short functions sit on one line and others are wrapped, and that is not tied to any line-length limit. Other signatures and calls are wrapped before they need to be. The code should be laid out the way the project's formatter would do it, so that running the formatter produces no changes and reviews don't fill up with whitespace noise.

This is a layout-only change, and no behavior moves. IsBareName still returns true only for a non-empty name that contains none of '/', '\\' or ':'. OpenForReading still hands the path to OpenDiskFile with GENERIC_READ and OPEN_EXISTING. The problem is inconsistency. IsBareName is spread over three lines even though it fits on one. OpenForReading sits on one line, which probably runs past the column limit the formatter enforces. So I put IsBareName on a single line and give OpenForReading a normal wrapped body, which matches what the formatter produces.

I'm not hand-picking a style. The formatter's output is the target, so rerunning it leaves the code as it is. The same pass affects other files: the CreateFileA call in ReadConsoleKey wraps at a different argument, and the WriteGafEntryFile declaration fits on one line. No test needs to change. A format check in the build would keep this from drifting again.